When a modal box opens over the main window, its dimmed backdrop is supposed to be the owner window as the player sees it, at half brightness. It often is not. If the window has let go of its back buffer while idle, the backdrop has nothing real to copy. After a buffer is rebuilt, parts the first paint did not cover come out blank. Text in the edit boxes never appears at all. The backdrop should show the whole client area faithfully, edit boxes included, whatever state the buffer is in, because a wrong backdrop looks like a rendering glitch.

Today the dimmed backdrop is built pixel by pixel through `Form::pixel`, which reads straight from `buffer_bits_`. That buffer is only trustworthy in part. `let_go_of_buffer` calls `release_buffer`, which nulls the bits and zeroes the size. The old comment there claims the next paint renders its whole rectangle, but `render(dirty)` only fills the dirty rectangle. So after `ensure_buffer` makes a fresh DIB, everything outside that rectangle stays as the new section started, probably zeroed, until something else invalidates it. While the window idles there may be no buffer at all. Even when the buffer is complete, it holds only what the form paints itself. The edit boxes are native child windows that draw their own text, so that text is never in our pixels.

There are two separate faults here, and I want to fix both. First, a new buffer must become whole on its first paint. I'll keep a `buffer_whole_` flag and clear it in both `ensure_buffer` and `release_buffer`. In `WM_PAINT`, while the flag is false, I render the full buffer rectangle and then set it. The `BitBlt` still copies only the dirty rectangle, so the screen gets just what it asked for, and the buffer again matches the screen. Second, the backdrop should stop depending on the buffer entirely. A new `picture` method draws the client area fresh into its own top-down 32-bit DIB and returns it with its width and height.

To share the drawing code, `render` takes the surface, width, height and dirty rectangle as arguments instead of using `surface_` and the buffer size. It also stops bumping `paint_count_` and `last_paint_`. Those move into the `WM_PAINT` branch, so a `picture` call never looks like a paint to tests. `last_paint_` stays the dirty rectangle the system asked for, even when the whole buffer was drawn.

For the child windows I could try to read the screen, but that captures whatever overlaps the window. Instead, inside `picture`, I select the DIB into a memory DC and walk the visible children with `GetWindow`. For each one I map its window rect into client coordinates and clip to its window region, or to its rect if it has none. I shift the viewport origin to its corner and send `WM_PRINT` with client, nonclient and erase-background flags, using `SaveDC` and `RestoreDC` around each child. Then I call `GdiFlush` before reading the bits. GDI leaves the alpha byte unreliable, so I force `0xFF` on every pixel. A zero-sized client area is clamped to at least 1 by 1, and every failure path frees the bitmap and returns false.

The caller in the dimming helper has to change too. It calls `picture` and copies only the overlap of the requested size and the returned size, leaving the rest black. That needs `<algorithm>` for `std::min`. If `picture` fails, the backdrop stays plain black rather than reading invalid memory.

Tests should pin down the following. After `let_go_of_buffer` and a paint of a small invalidated rectangle, `pixel` outside that rectangle shows the background colour, not zeros. `paint_count_` goes up exactly once per paint and never for `picture`. `picture` reports the client size and contains the form's background. A visible edit box's text area differs from the plain background in the picture. A hidden child does not appear in it.